When the player picks a language other than English, any key that language's text files lack comes out as nothing. A language whose folder is missing shows no text at all. That leaves blank labels and dialog. Untranslated keys should fall back to their English text, and each gap should be logged once per load so a translator can find and fill it.

Today OnLanguageChange builds the path for each file in fileNames under the current language's folder. It parses each root and merges it into texts in order, so later files override earlier keys. It never consults English. So when French lacks DialogText, "Greeting" resolves to null, and a language with no folder leaves texts null. I want to pull the per-language file loop into a const helper that returns the merged object, or null when nothing loads. Then OnLanguageChange can load the chosen language, stop early if that language is English (index 0), and otherwise load English as a base. It walks English's items and warns about every key the chosen language lacks, and merges the chosen language on top. English becomes texts. If the merge moves nothing, the leftover object is deleted, the same way the loop already handles roots.

The edge cases need care. If English fails to load, the language-only result stays as texts. If the language itself loaded nothing, every English key is reported and English is shown. Switching to English must log nothing. The header comment needs to mention the fallback. Tests should pin down these cases:
- French shows "Hello" for Greeting, with exact warning lines for Count and Greeting.
- Dutch, which has no folder, shows English throughout.
- Past the last language, everything is still null.
- German's bad file still yields English Greeting.
- A label whose key no language has still shows null.